Text numbers are still plain int32_t in the tool and help-topic tables and in the texts constants. Nothing stops a help context, bitmap number or stray literal from being passed where a catalog text is meant, and nothing checks that a number names a text the catalog actually holds. Text references should be their own type that an ordinary integer cannot silently become, and this test file has to keep compiling and checking the same things under it.

Today this test compares catalog rows with the texts constants by treating both as int32_t. It builds a pair table of constants and names and matches row.id == id. It also gathers every nonzero text number from ToolTable and HelpTopicTable into a std::set<int32_t>, using "if (n)" to skip the zero that means "no such member". With nameText, messageText and the other ToolSpec and HelpTopicSpec fields becoming TextId, and with the constants becoming TextId values, neither works. TextId cannot be built from int32_t and does not convert back to it, so the pair type, the range-for variable and the truth test all fail to compile.

I want the changes kept small and explicit. The pair becomes std::pair<TextId, const char*>, and the comparison with a row unwraps through id.Number(). That is the raw catalog number, which is what CatalogRow.id holds. In the loops the element type becomes TextId. The "nonzero" test becomes IsText(), and the set keeps collecting raw numbers through Number(), because Missing() works on numbers. Adding an implicit conversion back to int would defeat the point. Tthe new static_asserts elsewhere rule that out anyway.

The edge case is the empty field. The header comment still says "0", and a default TextId reports IsText() as false, so IsText() keeps the old skip-zero meaning. The tests should still show that more than 100 distinct texts are collected and that none is missing, and that the named constants carry the catalog's numbers.